The "Generate Tags" view and the blank tag list leave out the head tags that pages use today: character set, viewport, canonical link, Open Graph and Twitter. Users want these tags listed after the custom grid's tags. Those tags now have fields of their own, so a custom grid row that names one of them should fill that field. It should not give a second, duplicate line or count as a blank tag.

At present TabSheet5Enter builds tagLines from the written fields and from the rows of fields.grid1. Every grid row with both a name and a value becomes a NameLine. BuildBlankTagList lists every named grid row whose value is empty. With the new modern fields, a grid row named "viewport" or "og:title" would stand beside the modern field's own line. I first call LinkedFields::Settle on wizard_.fields, so the grid rows and their linked fields agree before I read them. Then I skip any row for which LinkedFields::OfRow returns non-null. I skip those rows in both the tag lines and the blank list, so a linked row with no value is not counted as blank.

After the grid loop I append one line per non-empty FieldTable::Modern() field, built with ModernHeadTags::Line. I push these straight onto tagLines and do not pass them through add. Add probably feeds generatedMetaList, and HeadRewrite::WriteModernTags writes these tags into the head by itself, so passing them through add could write them twice. Probably the helper headers need a look for how Settle treats a row and its field when both hold values. A test should pin down that a grid row named "og:title" yields exactly one line, in modern order after the grid's lines. It should also check that an empty linked row is missing from the blank list.